Each battery refresh builds a brand-new string for every minutes reading ("hours:minutes") even when the property text already exists and only its digits change. We want minutes text formatted without making a new string. Then a refresh can overwrite the existing text in place. FormatMinutes must keep returning exactly the same text for callers that still use it.

Today FormatMinutes splits the value into hours and a remainder. It writes the remainder in at least two digits, then a colon, then the hours in at least two digits, then a leading minus for negative values. It writes these backwards into a local std::array of k_most_units (24) units and wraps the result in an rt::String. Because the buffer is local, the only way to hand the units out is to allocate. The property-text code therefore can't write them over the string it already holds. I'll move the formatting into a function that writes into a room the caller owns and returns a u16string_view onto it. FormatMinutes becomes a thin wrapper that builds the string from that view. Returning the array by value would also work, but the caller would then have to work out where the digits start. A view onto a caller-owned room is simpler, and it matches the decimal counterpart that takes a NumberRoom.

The view is only valid while the room lives, so callers must keep the room in scope until they assign the text. The room must still fit a sign, 18 hour digits, a colon and two digits. The sizing comment moves to the new function, and the header has to declare the room type. It is probably the same 24-unit array as NumberRoom, since the update code passes one room to both formatters. Tests should pin FormatMinutes output for zero, small values, negative values and INT64_MIN/INT64_MAX. They should also check that the view equals FormatMinutes' text.